Converting UTF-8 text from the model into juce::String is written out by hand in several places in the editor and its controls. The pattern is juce::String::fromUTF8 called with the data pointer and a size cast to int. The header even keeps its own private helper for it. Preset names, categories, status messages, engine names and parameter identifiers each go through a separate copy. I want one shared conversion that every UI file uses. That way the byte-length handling is written once and stays consistent, and new call sites can't drift from it.

Right now the header file has an anonymous-namespace fromUtf8 that takes a std::string. It is used for the exported snapshot name, the retained-state status message, and the engine name, message and required engine id in refreshSoundStatus. In the constructor the preset-category heading doesn't use that helper at all. It spells out juce::String::fromUTF8 with category.data() and a static_cast<int> of its size. ParameterSwitch, ParameterChoice and the parameter-key loop in GravloxEditor have the same inline pattern over std::string_view identifiers and descriptor keys. So the same conversion exists in at least four forms, and the local helper only covers std::string.

I'll rely on a shared header, plugin/Utf8Text.h, that exposes a toJuce function in the gravlox namespace. It has to accept std::string_view so it serves identifiers and descriptor keys as well as std::string members. Presumably that works through implicit conversion or an overload; the header itself still needs a check. I prefer this to widening the header's private fromUtf8. That helper lives in one translation unit, and the controls and editor would still keep their own copies. Keeping the explicit length still matters. Passing data with a size, rather than relying on null termination, is required for string_view, which need not be terminated.

Every call site keeps its behaviour. The name comparison in syncPresetSelector still compares against model.factoryPresetName. The alert text still concatenates the converted message with the fixed warning string. The empty-category check runs before conversion, as before. In GravloxEditor the code sits inside a namespace block but calls gravlox::toJuce fully qualified. Because of the `using namespace gravlox::editor`, it is probably not inside gravlox itself. ParameterSwitch and ParameterChoice are inside namespace gravlox and can call it unqualified. The cast to int inside the helper is the only place where size overflow could arise. That isn't realistic for these strings, but it now lives in one spot.

A test should pin down that toJuce round-trips multi-byte UTF-8, for example an accented preset name, and handles an empty view. It should also check that a string_view taken from the middle of a larger buffer converts only its own length. Parameter lookup by converted key should still find every catalogue parameter.